The report draws the winding of the wrong model's run when more than two material models are compared, or when the runs come in another order. Today it assumes the maker's run is second and every other model's is first. The drawn winding should always come from the run of the model the request asks to draw.

In BuildReport the drawn run is picked by index: position 1 if request.drawnModel is Maker, otherwise position 0. That only holds while the comparison has exactly the specified model first and the maker second. The other edits move code away from tests against MaterialModel::Maker toward per-model properties, such as the heated flag and FigureIndex looked up through ModelInfo. So this hard-coded pairing of index and model is the same kind of assumption and should go. The direct fix is to walk comparison.runs and take the run whose model equals request.drawnModel.

If no run matches, I fall back to runs[0], as the old code did for any model other than Maker. That fallback still assumes runs is non-empty, and the old indexing assumed that too. A test should compare runs in a different order, and with a third model if one exists, and check that the stack and winding come from the requested model's result.